When a formula has not been drawn yet and still shows its markup, the caret can sit inside that markup. Inserting a block there, such as another formula, lands inside the first formula's MathML and breaks it. Whatever is inserted from there should go right after the formula, never into it.

The insertion path, reached through the editor's `insertBlock` call, probably takes the current selection range at face value. If the caret sits in a text node deep inside a `math` element, for example inside `mn`, the new content is spliced into the formula's tree. An undrawn formula shows its markup and so takes the caret, which makes this easy to hit. I want the insertion point lifted out of any enclosing formula and placed just after it. It should not be refused, and it should not go before the formula. The rule is "always after", whatever the offset inside the formula, and at any nesting depth.

The test builds a paragraph with an inline formula. It puts the caret at offset 1 in the `mn` text and inserts a second formula. It checks that the call returns true and that the new `math` sits directly after the first one, ahead of the trailing text, with the first formula unchanged.